The menu offers an entry with access code 44, the receivables ageing report ("Laporan Umur Piutang"), but the window table has no window for that code. Every menu entry that is meant to open a window should have one in the table, and a test should keep it that way.

The window registry maps access codes to window classes, names and kinds. Code 43 (TFrDaftarHargaTerakhir) and code 47 (TFrReportPlafondLewat) are registered, but code 44 has no entry, so its menu entry has nothing to open. Per the comment I am writing, a family that installs a window for a code the table lacks stops the program at start-up, so a missing row is a real failure. I add code 44 as TFrReportUmurPiutang with the caption "Laporan Umur Piutang" and Kind::Dialog, the same kind as the neighbouring plafond report.

To stop this from happening again, I add a test that walks menuTemplate() and checks WindowRegistry::instance().find() for every access code. Some codes must be skipped. Code 0 never opens a window. Codes 3 and 4 belong to the frame itself: logging in again and closing the program. Anything opensNoWindow() reports is also skipped. If a lookup fails, the message gives the code and the caption so the missing row is easy to find. This needs the seed and procedurespec headers, which probably supply menuTemplate and opensNoWindow.